The explorer's archive tree is moving off QTreeWidget onto a model-backed view, so the tests can no longer find an entry with findItems, make it current with setCurrentItem, or read the selection through selectedItems. The shared test harness needs to keep its promise to the tests. That promise is to pick the one row with a given name, make it current and selected, and report failure when the name is missing or ambiguous. It also needs to let tests walk every row and extend the selection. Without this, the explorer and edit tests stop compiling and lose coverage.

Today the harness's select(name) calls m_tree->findItems with exact, recursive matching and sets the single hit as current. It then confirms that selectedItems() equals that one item. All three calls belong to QTreeWidget. Once the tree is an ArchiveTree over a model, they are gone, so I need to find and select rows through the model and the selection model instead.

A recursive search through the model does the job. It counts rowCount under each index and collects index(i, 0, parent) depth first, whether the folder is expanded or not. If the model makes a folder's rows only when they are asked for, probably rowCount alone should bring them into being. I need to check that before I trust it as "every row". On top of that walk, finding a row by name keeps the old rule: exactly one match, or an invalid index. That keeps duplicate names as a failure and does not quietly pick the first one.

Selecting goes through setCurrentIndex with ClearAndSelect | Rows. The success check then compares selectedRows() with a single-element list, which works like the old selectedItems check. Multi-select tests need a way to add a row, so I also want to extend the selection with Select | Rows. If the row is not there, that gets an invalid index, and I expect it to change nothing, though I should confirm that. The row walk should also be reusable by the other tests. The explorer's describe and the edit test's marks() read the display, font and decoration roles from these rows. A test should still pin that select fails for an unknown or duplicated name.